With ReWire enabled, a song that has no audio tracks and no plug-in instruments plays no sound from the ReWire device. Its output device never opens, so the ReWire bus is never fed or mixed. The device's audio should reach the program's outputs frame for frame, whatever the song contains.

The ReWire bus is an aux-bus channel in gAuxBusChannels, marked by rewireBus, and it names a device. That device only opens and runs cycles once it has a channel in its channelList. In a song with no audio tracks and no plug-in instruments, nothing from CreateEngineChannel, CreatePluginDeviceChannels or AddLiveAndRecordChannels puts a channel on that device. The bus's cycle then never runs. I could special-case the device opening path so it opens without channels, but that path assumes a channel throughout. A simpler route is one silent carrier channel on that device: claimed with ClaimEngineChannel, given the device format, noTrack set, two frame channels, and stopped and stoppedThisCycle set so it never plays. The bus's own cycle then runs beside it.

The carrier is only added when the device has no channel yet. If there is no ReWire bus or no device, nothing happens. PrepareDeviceForFirstChannel has to run before the claim, as it does for any device's first channel. PrepareEnginePlayback calls this step after the other channel setup, and only for kinds where KindMakesBusses holds. A claim failure passes its error on. The acceptance test should play a silent 16-bar MIDI-only song and find the device's ramp, long and unbroken, on the JACK output.